The update server lets one misbehaving client crowd out everyone else. A client that keeps asking for authorisation codes pushes other clients' codes out of the table. Codes that are never used are never forgotten. A client that sends requests but never reads the answers makes replies pile up without limit. Repeated bad requests write one log line each, so the log can flood. I want each peer's share of codes bounded, idle codes to expire after a configurable lifetime, the control and transfer ports to have connection and queue limits, and repeated log lines kept to a few.

Today a GetAuthCode request generates a code and secret under m_lock and stores them in m_codes, a map from code to secret, and records the order in m_codeOrder. Once kMaxCodes entries exist, the front of m_codeOrder is erased. There is no expiry and no notion of who asked. A single peer issuing requests in a loop therefore evicts every other client's codes, and those clients' later downloads fail. Issued and SecretKeyOf only compare code and secret. The network managers for both ports are built with no log and no limits, and Log and the malformed-PDU path call m_options.log directly for every request.

For codes, I store a small record per code: the secret, the peer address, when it was issued and when it was last used. I move issuing into its own Issue function. Each call first sweeps out entries whose last use is older than m_options.codeLifetime. While sweeping it counts the requesting peer's entries and finds its oldest by issue time. If the peer already holds kCodesPerPeer, that oldest goes. If the table is still at kMaxCodes, Issue returns false and the response carries FAILED. I prefer refusing to evicting someone else: eviction is exactly what lets one peer push others out, while refusal only hurts once the table really is full of live codes, and the per-peer cap plus expiry keeps that unlikely. The linear sweep over at most kMaxCodes entries per request is acceptable. I also loop on RandomCode until the code is unused, since keys are now long-lived enough that a collision would overwrite someone else's entry.

Issued and SecretKeyOf take the peer as well. They drop an expired entry on lookup and refresh the last-use time on success, so a client in the middle of a long download keeps its code alive. Lifetime counts from last use, not from issue. SecretKeyOf is part of the FileCatalogue interface used by the transfer service, so that interface changes too. The send task must remember its peer address from OnAccept and pass it in. I need to check that the control and transfer ports report the same address form for one client, or downloads will fail.

For the unread-reply problem, OnPdu checks the connection's queued bytes before handling anything. Past kMaxQueuedReplyBytes it closes the connection and logs why. The network manager gains per-connection and total queue limits, connection caps overall and per address, and a PDU deadline. ServerOptions carries controlLimits and transferLimits, defaulting to ControlLimits() and the transfer service's own ServiceLimits(), and Start hands them over with SetLimits.

For logging, a NetLog adapter forwards the managers' lines to options.log, and it is passed only when a log is set. Request lines go through LogLine. LogLine filters them by a key of peer plus request name, so repeats of one kind from one peer collapse while distinct events still show. The malformed-PDU line uses the same path and reuses the peer read at the top of OnPdu.

Tests should show several things. One peer asking many times ends with at most kCodesPerPeer codes, and its first codes are gone. Another peer's code survives that flood. With a short codeLifetime, an unused code is refused and then disappears, which CodeCount makes observable. A full table yields FAILED rather than evicting. A code presented from a different peer is refused. A client that pipelines requests without reading gets closed, with QueuedReplyBytes returning near zero afterwards. Many identical malformed PDUs produce only a few log lines.